Callers of the contract-month lock in the payroll calculation can't tell whether their call actually took the lock or found it already held by the current unit of work. Code that reads a contract's months under their locks needs that distinction, for example to know when it is the first to hold a month and should read its state fresh. The lock logic should also be usable for things other than contract months. Month locking itself must behave exactly as it does today.

Today the file-local Blocca builds the dialect's SqlBloccoTransazione statement and returns true when the dialect has none. It forms a key from the contract number and yyyymm, returns true if TKVTTransazione::Ricordo already has that key, and otherwise runs the statement. On success it remembers the key so the unit doesn't ask the database again. It returns false only when the database refuses. A caller gets one bool, so "already held" and "just acquired" look the same.

Rather than add an out-parameter to this local copy, I'm moving the mechanism into TKVTTransazione::Blocca(nome, numero, preso), which is generic over a name and a number. The local Blocca becomes a thin wrapper that passes anno*100+mese and forwards an optional preso. The other callers, like the ones building locked month sets, probably need the same primitive without depending on the calculation code. BloccaMeseContratto keeps its signature and its throw of EKVTDatabase. A new PrendiBloccoMese throws the same way but returns whether this call took the lock. The key format "blocco %1 %2" stays, so keys remembered earlier in a unit still match. Only the placeholder table label changes, to "(blocco)".

On edge cases: preso should start false, stay false when the dialect has no lock statement, stay false when the key is already remembered, and stay false on refusal. A savepoint undone forgets the key, so the next call takes the lock again and reports it as taken. Tests should pin that sequence of preso values within one unit: first call true, second false, true again after rollback to a savepoint. They should also check that a refusal still throws.